When a save writes new bytes over an object's image file or its place in the packed archive, undo can bring back an older row. That row then shows, measures and saves whatever the file holds now, not the image it meant. Undone rows should keep showing and saving their own image.

Right now the image cache knows images only by path. It checks size and modification time and decodes the file again when it changes. A row's image is therefore whatever sits at its "Path GIF" now. The row carries no bytes of its own. After a save writes over that file, an older row put back by undo silently picks up the new image. Rows with no file, taken from the packed archive, have the same problem once the archive is rewritten.

The row itself will hold the image as a shared byte array, and the image cache needs a way to decode it. I don't want to invent a fake path key. Instead I key a second table by the byte array's address and keep the shared_ptr in that entry. This stops the address from being freed and reused while the entry lives. clear() has to drop this table too. loadObject falls back to load(path) when the row holds nothing, and returns nothing for an empty path. Callers that call load() directly have to move over to the new call. A test should undo past a save that overwrote a GIF and check that the old image comes back. It should also check that clearing the cache releases the held bytes.